When the process runs under an address-space or data-segment limit (for example `ulimit -v` or `ulimit -d`), the sort sizes its in-memory pieces from the whole limit. It ignores what is already mapped and what each thread's memory pool reserves. Under a tight limit, allocations fail partway through. The sort should stay within the limit it is given and not run out.

Today `UsableMemory` starts from what the system reports as available. It then clamps that to `rlim_cur` of `RLIMIT_AS` and `RLIMIT_DATA` whenever those are finite. That treats the whole limit as free, but the limits count everything already mapped, such as libraries and collation data. They also count the 64 MiB arena each thread's memory pool reserves. So the budget overshoots. I'll read the current mapping size from the first field of `/proc/self/statm` (pages times `_SC_PAGESIZE`). I'll add a per-thread reservation of 72 MiB, the 64 MiB arena plus some slack, times `hardware_concurrency()`, floored at 1 because that call can return 0. Then I subtract that total from each limit, floored at 0 so a small limit doesn't underflow. If statm can't be opened or parsed, the mapped part counts as 0 and only the thread reservation is subtracted.

The piece estimate elsewhere also undercounts. A sorted piece takes three to four times its bytes, so `PieceBytes` should divide the budget by 4, not 3. A test should check two things under a tight `RLIMIT_AS`. The usable figure must stay below the limit minus the current mapping. A limit smaller than the reservation must yield 0 rather than wrapping around.